Setting an icon on the application does nothing visible. The application window, the main form and any other form keep the default window icon. Each window should show the application's icon, both when it is set and when it changes later. A window should show no icon while the application's icon is empty.

Right now TApplication::Icon() lazily creates a TIcon and hands it back, and nothing else ever reads it. No window receives WM_SETICON, so the taskbar and title bars never show the icon. There are two things to fix. Windows created after the icon is set need to pick it up when they are made, and windows that already exist need to update when it changes. For the first, I'll send WM_SETICON with ICON_BIG once the application window is created in CreateHandle, and also in TCustomForm::CreateWnd. For the second, I'll hook the icon's OnChange from inside Icon() to a private IconChanged handler. That handler pushes the new handle to the application window and, if it has a handle, to the main form. Forms made later get it through CreateWnd.

The header needs a public IconHandle() that returns null when the icon is empty. CreateWnd must not push a stale or empty handle, and clearing the icon should send null so the main form's icon goes away again. ICON_BIG has to be defined with the WinUser constants. The test should check four things: a main form shows no icon at first; after SetHandle, both the application window and the main form report the handle through WM_GETICON; a form created later also reports it; and clearing the icon resets the main form's icon to null.